Text boxes and rectangles added to a Writer document in the office are text frames. The office keeps their names unique, so several boxes cannot share one name, and it cannot hide them. A saved Word file therefore loses repeated names, and a hidden box comes back shown. Scripts that look boxes up by a shared name, such as copy numbering, break. Boxes should act the way Word's do.

Today `addFrame(textBox, ...)` turns every rectangle and text box into an office text frame. Frames refuse a name another frame already has, and they ignore being hidden. So the tests had to accept that a second "版记" never sticks and that `visible()` stays `msoTrue`. I'll build boxes the way the office opens a Word file's boxes: a drawing shape with a text frame attached. The name then belongs to the shape, so the document keeps it, and a docx brings every copy back. Word's inner margins (7.2 pt at the sides, 3.6 pt top and bottom) and the text direction go on the attached frame. Since that frame turns its margins along with the text, they have to be swapped when the text runs downward or upward.

Headers and footers are the exception. The office crashed when attaching a frame to a shape in the footer of a landscape page, so there I keep a plain frame under a narrower `addFrame`, and the new `addBox` handles the rest. The class comment should state that those frames still can't be hidden and keep their own name when the one asked for is taken. The test should save to docx, reopen, and check three shared names and one hidden box.